The 8-bit surface cannot load an image from a file name. The file-loading entry point returns 0 for every format, even though a reader for each format now exists. Drawing or copying an 8-bit surface into a layer holder or a 24-bit surface also does nothing, and so does copying a palette from a holder. Programs that build their screens from files and layered surfaces get blank results.

The surface should load any format the readers can turn into a DIB. It should draw and copy into holders and 24-bit surfaces, colour and opacity both. It should also refuse a DIB whose bits GDI would read past.

Today `FCVSurface::load(const char*, uint32_t, int32_t)` is a stub that returns 0. The two `drawTo` overloads that take a `UxLayerSurface*` or an `FCVSurface24*` are stubs too, and so are `copyTo(UxLayerSurface*, …)` and `copyPaletteFromHolder`. The only working path is `drawTo(FCVSurface*)`. It does a COLORONCOLOR StretchBlt between the two DCs and then handles the alpha plane. The comments in the stubs say they wait on the 24-bit surface and the image subsystem. Now that `FCVSurface24`, `UxLayerSurface` and the readers exist, I can fill them in.

For the file load, I plan to open the file read-only with shared reading and ask `loadDibFile` for a DIB, passing the option through. I then hand the DIB to the existing `loadDib`, so every format, including an MCG with a colour key, becomes an 8-bit surface the same way. If no reader accepts the file, or the DIB comes back empty, I return 0 without touching the surface. `loadDib` matters more now, because the DIB can come from an arbitrary file instead of a resource. GDI trusts the header. So I add a check, `gdiReadsInsideBits`. It requires one plane and a bit count from 1 to 32. For RGB or BITFIELDS it requires that the whole 32-bit-aligned rows times the absolute height fit in `bitsBytes()`. For RLE8 and RLE4 it requires a nonzero `sizeImage` that is no larger than the bits. Any other compression is refused.

The StretchBlt code in `drawTo(FCVSurface*)` is needed for the 24-bit target as well. Both surfaces offer `getDC` and `releaseDC`, so I am moving it into a small template, `stretchInto`, rather than copying it. The holder overloads just dispatch. `drawTo(UxLayerSurface*)` tries `surface24()` first and then `surface8()`. `copyTo` tries the 8-bit surface first, calling `copy8`, and otherwise uses `draw8To24` on the 24-bit bits with the same key mode. `copyPaletteFromHolder` copies only from an 8-bit holder, because a 24-bit surface has no palette to give.

The alpha plane for a 24-bit target is the subtle part. Its plane holds opacities from 0 to 255, while ours holds levels from 0 to 16. I could convert each pixel while stretching by hand. It is simpler to let our alpha surface stretch into the destination's plane with the same geometry, and then walk the destination rectangle and map each byte through `PixelBlend::levelOpacity`. `createAlpha(255)` makes a fresh plane opaque outside the drawn area. The rectangle has to cope with negative `dw` or `dh`, because StretchBlt mirrors, and it has to be clamped to the plane's size. I compute it in int64 so that `dx + dw` cannot overflow. `GdiFlush` runs before returning, so that any later direct reads see the finished blits.

The early return for a missing bitmap or a zero extent stays the same as in the 8-bit overload. The planes bit meanings also stay the same: 1 is colour and 2 is alpha, and alpha is drawn only if `alphaInUse()`.

Tests should load hand-built 8-bit and 24-bit BMPs and MCGs through the file-name slot. An 8-bit file should keep its indices and colour table, and colour files should come out as the matching grey indices. A missing or unreadable file should leave the surface untouched. A DIB whose header claims more rows than its bits hold should be rejected. Drawing into a 24-bit holder should show the colours and the level-to-opacity mapping inside the rectangle, with 255 outside it. Copying and palette copying through 8-bit and 24-bit holders should also be covered.